Extracting a union file or a patch file can leave a half-finished result on disk. When the entry table is damaged, extraction still writes out whatever entries it managed to read. When a single entry fails, its file stays behind empty or cut short. Patch extraction even creates its output folder before it knows the patch is readable. A damaged input should be refused before anything is written, and every extracted file should either be complete or absent. Otherwise later steps can silently pick up truncated resources.

Today `extract` calls `loadMoxInfo` and refuses only when the list comes back empty. A table that reads partially still gets extracted: the package directory is made, every readable entry is written, and only `ok` starts out false from `load == MoxLoad::complete`. So the caller sees a failure, but the output folder has already changed. `extractPatch` calls `makeSureDirectory(root)` before the three `loadItemInfo` calls, so a damaged patch still leaves its folder behind. The entry writers, `generateFile` and `generateNormalFile`, open the target with `FileUtil::createUnbuffered` and write in place. Their own comment says a failing entry keeps its file, empty or as far as it got. In `generateNormalFile` the `holds` check even runs after the file is created, so an entry that points past the end of the source still leaves an empty file.

I want the whole-file refusal to come first. In `extract` I'll require `MoxLoad::complete` and a non-empty list, and route the refusal through `refuseDamaged`. The union and patch readers elsewhere now use that same helper, and `loadMoxInfo` now reports a count the file cannot hold as `partial`. That way a damaged union is refused in one place with one message. Since `ok` can then start true, the table-state bookkeeping in its initialisation goes away. In `extractPatch` I'll move `makeSureDirectory(root)` after the item lists load, and a failed load becomes `refuseDamaged(path)` instead of a bare false.

For the entries, the code already suggests `AtomicOutput` through `FileUtil::openOutput`, which the packers used. Those call sites are moving to `MoxOutput`, which wraps the atomic output and owns the stderr messages for create, complete and unfinished writes. Using it here too keeps one path for every file the tool writes. I'll open with a buffer size of 0: `copyRange` already moves the bytes through its own `CopyBuffer`, so a stream buffer would only add a copy. `closeOutput` and `createUnbuffered` then have no users, and `createUnbuffered` can go.

Ordering matters in both writers. The `holds` check moves ahead of `out.open`, guarded by `length > 0` so empty entries skip it. That way an out-of-range entry fails without a target ever being created. A read or write failure inside `copyRange` returns without `commit`, so the temporary is dropped and the `MoxOutput` destructor reports the unfinished write. A failed `commit` counts as a write failure, as a failed `fclose` did before. In `generateNormalFile` the old close-then-check tail folds into the `switch`: on `ok`, a successful commit continues the loop, and anything else logs and returns false.

Empty entries are the edge case to watch. They used to return right after creating the file. Now they pass a zero length to `copyRange` and then commit. I need to confirm `copyRange` returns `ok` for a zero length without touching the source, so empty files are still produced. Entry-path refusal stays per entry, as before. An entry that fails partway through a union still leaves the earlier committed entries in place. That is per-file atomicity, not per-folder, and the header comment should describe it that way.

Tests need to pin down several things. A union whose table is truncated, or whose count exceeds what the file holds, must leave the output directory exactly as it was, with no package folder. The same goes for a patch with a damaged lost, add or modify list. An entry whose range runs past the end must leave no file at its target. A write that fails mid-entry must leave neither a partial file nor a stray temporary. Zero-length entries must still extract as empty files. Existing checks that expected an empty or truncated file after a failure have to be updated, because that is exactly what no longer happens.